The header comments on the V4L2 camera source no longer fit how the code is split. They suggest that V4l2Formats supplies the formats the Format dialog lists, when the dialog chooses among the camera's own formats. They also describe the lifecycle's stream step as "stream; stop streaming" as if stopping were its own step. Readers should get an accurate account of streaming and of the camera's life steps. No behaviour should change.

The file's opening comment says the source "streams the format V4l2Formats chooses for the size asked for (a V4l2Stream)". It then says the Format dialog chooses among "the sizes of these formats". That reads as if V4l2Formats produced the list the dialog shows. It only picks one format for a requested size, and the dialog really chooses among the sizes of the camera's formats. I am rewording it so V4l2Stream is named as what does the streaming, the choice by V4l2Formats stays separate, and the dialog is tied to the camera's formats and controls. I'll check the dialog code to confirm it draws on the device's formats.

The private lifecycle comment lists "stream; stop streaming; close" as separate steps. I suspect the end of streaming is tied to the stream going away, so "stream, until the stream goes" fits better. Before settling the wording I'll confirm how streaming actually ends in the code. Both edits touch comments only, with no behaviour and nothing to test. I'll keep the note that all but the first step run under deviceMutex_ unchanged.